Opening the pen's interface by a path from a device-arrival notification opens whatever path it is given, even when that interface is no longer present, for example when the notification arrives after the pen is unplugged. It should open only an interface of the pen's class that is present now. The path should be matched without regard to case, because notification paths can differ in case from the enumerated ones.

Today `OpenPenInterface` just forwards to `OpenInterfacePath`, so whether a stale path fails depends only on the system refusing the open. The fake fixture hides this: on unplug it calls `ReleaseDevicePath`, so the open after `UnplugPen` fails for that reason and not because of any check. I want `OpenPenInterface` to enumerate the present interfaces, as `OpenPenDriver` does, and compare each detail path with the requested one, ignoring case. It should open only on a match. The detail-record fetch in `OpenPenDriver`, with its size query, malloc and `cbSize` setup, moves into a helper so both callers share it. `OpenPenDriver` keeps naming the path even when the open fails, and returns null when no path can be had. A small case-insensitive compare goes next to that helper.

With presence checked in code, the fixture should stop releasing the device path on unplug. Otherwise the test's last expectation would pass for the old reason. The test should pin down three things. A lowercased copy of the plugged path opens and echoes "Symbolic link is " plus that path. A path that differs just before the closing brace returns null. The exact name returns null once unplugged. Each call may now print, so I wrap capture-and-open in a small lambda so that no call leaks stdout.